Renaming in an open folder takes the new name only as text, which is always written as UTF-8, so a file cannot be given a name in other bytes, such as an old-disk name. The new name should be bytes, like the old one, with the same refusal rules.

Today `RenameFolder::rename` takes the old name as a `DiskName` but the new one as a `QString`. `NoReplaceRename` turns that string into bytes with `toUtf8`, so the target can only ever be UTF-8. It checks `leavesFolder` and `hidesFile` on the texts. The comment already admits that an old-disk name only goes through as UTF-8. Probably a run that restores an earlier name, or that plays its renames on an in-memory copy of the folder, needs the exact bytes and has to meet the same refusals as the disk.

So I change the interface, the Linux override and `NoReplaceRename` to take a `DiskName` for the new name. The refusal checks move into a shared `isAllowedRename(oldName, newName)` so that another implementation can reuse them. Identical bytes still succeed before any check. The case-only fallback compares `oldName.text` with `newName.text`. The tests now build the new name with `DiskName::fromText` or `fromBytes`. A test should pin that identical bytes succeed without touching anything, and that names with a slash, ".", "..", or a new leading dot are still refused.